Results workbooks are written with their own handling, separate from the rest of the program's workbooks. Writing should follow the one common path that every workbook uses. A cell the spreadsheet library still refuses should stop the workbook and name that cell, not slip through silently.

The header comment for this writer says one row never stops the others. Each text is fitted by celltext::fitted, and every cell it changes is listed. That describes a writer that carries on regardless. Now every workbook is to go out through WorkbookWriter. The tests for it show a file written beside its target and renamed only when whole. A cell the library refuses, such as a row past the sheet's last, ends the workbook with a message naming the cell, like 成绩!B1048577. An older file at the target is left untouched. So "never stops" is no longer true for a refusal at the library level.

I am rewriting the comment to say rows are written as WorkbookWriter writes every workbook. Fitted texts are still listed as changed, but a cell the library still refuses ends the workbook, and that cell is named. The rest of the description stays: the accuracy format, 错字数, 等级/得分, 状态/名次 and 存疑. The writer's body probably needs a look so that it really goes through WorkbookWriter and returns its finish() message.